The command-line tool finds all its data in a single folder: the executable's folder, or the one given as the data directory. That folder holds the shipped files, but it also ends up being where the user's own card types, options and image copies are read and written, and the program folder is often read-only or shared. User-owned data should live in the user's own data folder, and shipped files should still come from the program folder. Every card command (read, write, verify, erase, auto, lock, fuses, options, card) should behave this way.

Right now main builds one path, either ExecutableFolder() or the data directory, and passes it to every Run* entry point. In this file, RunRead, RunCardAction, RunAuto and RunLock just forward that path into TCardSession. From there it feeds TPCardIni::SetBaseDir, the in-process simulator and TPMainWorkflows. Because there is only one folder, nothing downstream can tell shipped card types apart from the user's own.

I'd rather not add a second path argument to every signature. I'll pass a single TPDataFolders value that carries both the program folder and TPDataFolders::DefaultUserFolder(). That keeps the call sites as short as they are now, and it lets the card ini, simulator and workflows choose the right location themselves. Keeping the TCardSession constructor taking a path and adding a user-folder setter on the side would mean some consumers could be missed. Changing the type makes the compiler flag every one of them. TCardSession stores it as folders_ and hands it to SetBaseDir, InProcessSimulator and TPMainWorkflows, so those overloads need to accept it. Those are probably changes in other files, and I'll need to check each one. The header declarations and RunFuses, RunOptions and RunCardType need the same signature change. RunCards, RunView, RunState and RunFirmware switch too, since main now calls them with folders.

The data-directory override must still only replace the program folder. Tests should pin that down: a card type added through the card command lands in the user folder and is found again by a later read, and shipped card types are still listed from the program folder. A run with the data-directory option should read shipped files from that directory.